Editor controls reach the processor's parameters by string ID and then handle undo, host gestures, and the key-lock side effects themselves. The key button resets every lane's Pitch dial itself. Each switch and combo box pushes undo and wraps its own gesture. Each knob repeats this in its drag callbacks. The same rules are copied across several UI files and can drift apart, and a mistyped ID silently does nothing. I want user edits to go through one place so that undo, gestures, and key-lock behaviour stay consistent wherever they start.

Today keyCommand calls toggleParam with "keyon", reads the value back through a nullable lookup, and, when the result is on, loops over every lane, wrapping proc.setLaneFX(lane, 0, 0.5f) in begin/end gestures. choiceCommand pushes undo and sets a choice index via convertTo0to1 inside a gesture. switchCommand toggles by ID and reads the value back with a `>= 0.5f` test. wireKnob and the lane dials repeat the same pushUndo/begin/set/end pattern. The Pitch dial also flips the key lock by hand. Each of these sites has to get the rules right on its own, and each one fails silently on an unknown ID.

I'll give the processor user-edit entry points instead: setKeyLockByUser, setByUser, toggleByUser, beginDrag/dragTo/endDrag, and beginPitchDrag, which reports whether it turned the key lock off. Controls will then take typed references (AudioParameterChoice&, AudioParameterBool&) from proc.params() rather than string IDs. That removes the null checks and the threshold reads, since param.get() gives the state directly. Keeping toggleParam as a shared static is the obvious alternative, but it still leaves the Pitch reset and undo ordering in the editor. So toggleParam goes away, along with the switchOn/choiceIndex helpers. proc moves to private, and LaneRow gets the processor passed in explicitly.

In keyCommand the new state must be computed as the negation of keyOn before the call, because the processor's method sets an explicit value. The editor header, LaneRow, and the makeBox lambda all change to match. Tests should pin down that turning key on resets every Pitch to centre as one undo step, and that turning it off leaves the Pitch dials alone. A choice edit should land on the exact index, and a Pitch drag while locked should switch key off and report that.